The emergency-flush tests are flaky around midnight. Each one has the log handler write its file, then works out the expected file name from the current wall-clock date. If the date changes between the write and that check, the test looks for the wrong day's file and fails even though nothing is broken. The tests should always find the file the handler actually wrote, no matter when they run. This matters because these tests run unattended in CI, and a failure that only appears at midnight wastes time and erodes trust in the suite.

Today the three emergency-flush tests set a log directory on a LogHandler, prepare it, enqueue lines and call emergencyFlush. Afterwards each builds the expected path itself with QDate::currentDate() formatted as yyyyMMdd plus ".txt". The handler picks its own file name at write time, so the name the test computes and the name the handler used come from two separate reads of the clock. If a run crosses midnight between those reads, the test opens a file that does not exist, and file.open fails before any real check happens.

The handler already has a setClock hook, and the other LogHandler tests are being switched to it, so I use it here too. I give each handler a fixed clock returning noon on 10 March 2026 and compare against the literal day string "20260310". Noon keeps the fixed time well away from any day boundary if a local-time conversion shifts it. A fixed day also makes the expected name a constant the reader can see, instead of a value computed again at check time. I considered reading the date once before the test and reusing it. That does not help, because the handler reads the clock itself at flush time, and the two reads can still fall on different days. I also considered asking the handler which file it wrote, but that would need a new accessor used only by tests.

The helper is a free function in an anonymous namespace, so each test binary gets its own copy with no clash. It matches the helper in the other LogHandler test file. In the first test, setClock goes before the "nothing prepared" call to emergencyFlush as well. That path should write nothing, but it now runs under the same clock as the rest of the test. The surrogate test and the 500-line test get the same treatment.

What the tests should pin down is unchanged: byte-exact contents, including the lone high surrogate becoming EF BF BD and all 500 lines landing in order. The difference is that the file they open is determined by the injected clock and no longer by when the run happens.